In the order dialog's constructor, the nine toolbar buttons are each wired to their key action through a separate, near-identical connect call that wraps a lambda around `guardado`. The repetition makes the button-to-action mapping hard to scan, and adding a button means copying boilerplate where a typo could wire the wrong handler. I want this wiring rewritten so the mapping reads as one compact list of button and handler pairs. Every button must still trigger exactly the same handler through the same guard as today, with no change in behaviour.

Right now the constructor of TFrmPedido has nine connect calls. Each one hooks a QPushButton's clicked signal to a lambda that calls guardado with a pointer to the matching member function: BtnIncluirClick, btnDeletarClick, BtnDeletarItemClick, and so on through BtnInserirItemClick. Only the button and the member pointer differ between the calls. Everything else is copy-paste, and that is where a mismatched pair could slip in unnoticed.

I plan to build a local array of std::pair, each holding a QPushButton* and a void (TFrmPedido::*)(), and loop over it with a structured binding, making one connect per entry. The lambda captures this and the member pointer by value. The pointer is a plain value, so copying it is fine, and guardado receives the same argument it gets now. This depends on guardado accepting a member pointer of that exact type, which the current calls already pass, so the element type has to match the handlers' signatures. Each must be a non-const void member taking no arguments, which these clearly are, since they are passed the same way today.

The array lives only inside the constructor. That is fine because each member pointer is copied into its lambda when connect runs. The receiver stays this, so the connections are still torn down with the dialog. I considered a macro or a helper member function, but a data table keeps the mapping visible next to the tab-order setup without adding new names to the class. Nothing else in the file should need to change. A test should click each of the nine buttons and confirm the matching handler runs through guardado, with each button firing exactly one handler. That pins down that no pair got swapped or dropped.